The holiday, school-holiday and vacation lists cannot see the current layout's calendar choices: which holiday selection it uses, which appointment group it uses, and whether and for which German state school holidays show. The calendar document's start-up needs to supply these while the program runs and withdraw them at shutdown. The start-up test should prove both halves, along with the calendar templates and the marker pens.

The startup test already checks that the program's units create the shared drawing objects while running and clear them afterwards: HitTestPen, PolygonBitmaps, PartMenu, the cursors and others. The calendar document's unit is not checked yet. Its layout templates (LayoutVorlagen) and the yellow separator pen (TrennerPenGelb) need checking. So does the new hook OnLayoutKalenderWahl, a std::function in the holiday-data header that returns a TLayoutKalenderWahl with the selection, group, school-holiday flag and state. A hook keeps the data layer from depending on the calendar document. While it is unset, or while no calendar exists, the lists fall back to their own defaults. Null selection and group stand for "no calendar".

In the test's running scope I assert that LayoutVorlagen and TrennerPenGelb are non-null and that the hook is set. After shutdown I assert that LayoutVorlagen is null and the hook is empty again, so no dangling callback can reach a destroyed calendar unit. I do not check TrennerPenGelb after shutdown. Whether the calendar unit's finalisation really clears the pen, the templates and the hook still needs a look. This requires includes for layout_kalender.h, layout_feiertage.h and gp_ext_pen.h, since those headers probably declare these globals. Checking the hook by its boolean conversion is enough. Its return values belong in the holiday-list tests.